The model's page control has no way to learn when its widget changes size. Form code that lays out the pages' contents for the space available, for example sizing charts or lists to the tab area, cannot react when the window is resized. The page control should raise a resize event every time its widget is resized. This should stop once the binding is torn down.

Today Binder::Make for a forms::PageControl builds a QTabWidget and wires currentChanged and tabBarClicked to the model's page choice. Nothing carries size changes back to the model. PageControl already has OnChange, so I am giving it an OnResize handler and a Resized() entry point that the ui layer calls. Subclassing QTabWidget just to override resizeEvent would change the widget type that Make returns. An event filter leaves the widget as it is. I will make the filter a small QObject parented to the tab widget. It installs itself as a filter, passes every event through by returning false, and reacts only to QEvent::Resize on its parent.

The callback captures the model control by reference. The widget can outlive the binding, and Qt can send resizes during teardown. So the watcher gets a Detach() that clears the callback, and I register a detacher in detachers_ through a QPointer in case the widget, and the watcher with it, has already been deleted. A test should check three things: resizing the tab widget fires OnResize, other events do not fire it, and after detaching a resize calls nothing.